The map view, the magnifier and the drawn trail each read the zoom straight from the loaded film's stored value. When the zoom actually in effect differs from that stored value, these parts can disagree: the background can be scaled one way while the trail width or the magnifier's target point follows another. All drawing should use the same effective zoom, so the map, the trail and the magnifier stay aligned and the cached background is rebuilt whenever that zoom changes.

Today `cartezoomee` takes `z` from `e.film.zoom`. It uses it to scale the map and as part of the cache check on `b.fondzoom`. `loupe` converts `e.loupex[m]` and `e.loupey[m]` into view coordinates with `versfilm(..., e.film.zoom)`. `afficheimg` sets its local `z` the same way, and the `Trait` constructor copies `e.film.zoom` into its own `zoom` member, which then feeds `diametretrait`. Every consumer assumes the film's stored zoom is the zoom on screen. Probably that does not hold in every state, which is why a helper such as `zoomde(e)` is the right single source. I still need to check what it returns in each case.

I will send all four sites through `zoomde(e)`. For `Trait`, I will not have it compute the zoom itself. Instead I pass the zoom in as a constructor argument, and `afficheimg` hands over the `z` it already holds. That way the trail diameter and the later `z != 1.0` branch are based on exactly the same value, and `Trait` does not need to know how the effective zoom is worked out. The constructor signature changes in the header and in its definition, so any other caller of `Trait` must be found and updated.

A test should put the state into a case where the effective zoom differs from `e.film.zoom`. It should then check three things: the magnifier's centre lands on the same point as the map, the trail diameter follows `diametretrait` at the effective zoom, and a change in the effective zoom alone invalidates the cached background, because `fondzoom` now compares against that value.